The prepacked entry encoder keeps its pre-compressed payload in a plain std::vector, so a very large payload that fails to allocate aborts or throws instead of failing cleanly. It should hold the payload in the packer's fallible buffer type so allocation failure surfaces as an ordinary error.

Right now PrepackedEncoder does no work in beginEntry and encode, both of which just return true. In endEntry it writes its stored `bytes` vector to the ByteSink in one call. Whatever code fills that vector grows a std::vector, and std::vector reports out-of-memory by throwing. That does not match the bool-returning failure style the encoder interface and ByteSink::Write already use. Switching the member to FallibleBuffer, using Data() and Size() for the write, keeps one buffer convention across the packer without wrapping things in try/catch.

The member's interface changes. Every caller that fills `bytes` through vector methods like push_back, assign, insert or direct construction probably needs to move to FallibleBuffer's append or reserve calls and check their result. I still need to find those callers. The write path behaves the same: an empty buffer still leads to a zero-length Write, and it is worth checking that Data() on an empty buffer can be passed safely. A test should show that endEntry emits exactly the stored bytes, including when the buffer is empty. It should also show that a failed fill is reported instead of crashing.